When capture uses a block codec such as GSM, each frame goes out late. The capture path waits for a full chunk of audio, even though the codec can encode a block before that. Frames should be sent as soon as their last block is complete, with the same encoded content as today. The capture thread should also run at real-time priority so late wakeups don't cause jitter for the peer.

Right now `feed` copies input into `sourceBuffer_` until `collected_` reaches `chunk_`, then calls `compressStep`. A block codec only uses the whole blocks of that chunk. The leftover bytes stay in the buffer, so the next frame waits for enough new input to refill the whole chunk, not just to finish its next block. That delay serves no purpose. I'll keep a separate `step_`, which starts at `chunk_` in `open`. Whenever a non-final step on a full chunk reports `used` greater than 0 and less than `chunk_`, I'll set `step_` to `used`. `feed` then fills up to max(`step_`, `collected_`), so carried-over bytes never give a negative take. I'll leave `chunk_` alone because the buffer size and the first probe depend on it. Final flushes must not change `step_`.

I'll also raise `captureLoop` to real-time priority using a named constant.

The test should feed input split at a block boundary. It should check that the second frame arrives before the chunk would have filled. It should also check that the frames match, byte for byte, a single block-aligned conversion of the same PCM.